The viewer tests open the key facts and teacher's notes viewers through two one-line wrapper functions. Each wrapper only passes a fixed topic-menu entry to `openFromTopic`, so it adds indirection and hides which menu entry is clicked. The wanted outcome is that each test opens its viewer from the topic menu directly, with the two entries still named for readability. The tests' behaviour must not change.

Today `keyFacts()` returns `openFromTopic(4)` and `teachersNotes()` returns `openFromTopic(5)`. `openFromTopic` clicks `form<phidias>().label3[entry]` and returns `form<teacher>()`. The wrappers exist only to give those two numbers a name. The cost is two extra functions, and a reader has to jump to them to see which entry a test clicks. Other test files are getting the same kind of cleanup, where a three-use helper is inlined. Here, though, the magic numbers still need names. Otherwise `openFromTopic(4)` at the call site says less than `keyFacts()` did.

My plan is to delete both wrappers and declare an anonymous enum for the topic menu's viewer entries, `KeyFacts = 4` and `TeachersNotes = 5`. Call sites then read `openFromTopic(KeyFacts)` or `openFromTopic(TeachersNotes)`. This is close in style to the indices already used, such as `Label3[Exit]`, `Next`, `Previous` and `Print`, which are probably defined the same way, though I should check. A plain enum converts implicitly to the `int` parameter, so `openFromTopic` keeps its signature. I need to make sure the new names don't collide with any existing enumerators in this file. There are three call sites to update: the printing test for key facts, the teacher's-notes opening after Exit, and the missing-page print test. No new test is needed. The existing assertions already check the right viewer opens, for example the expected `key phidiasa.wmf` page and `wmf\phidiasa.wmf` for the notes, so they confirm the entries still map correctly.